When a new act is refused because it cannot be billed with an earlier one, the practitioner only sees a generic "cannot be associated" message. The refusal should name both acts and say whose rule forbids the pair: the installation's own incompatibility table, or the billing rules of the CCAM edition in force. With that, the entry can be fixed without guesswork.

Today ControleCotation walks the earlier codes and asks ReferenceTarifs::incompatibles whether each one clashes with the new code. It returns a sentence naming both acts, but not where the rule comes from. The form ignores that text and shows only a fixed message. Only incompatibles knows which branch decided. It returns true either from the installation's incompatibility table or from an edition pair that the installation's compatibility table does not lift. So I give it an optional out-parameter that defaults to nullptr. Existing callers stay untouched, and here I pass a QString and append it to the message in parentheses. Filling the source only on a true result matters. A pair lifted by the installation must return false with nothing written.

FormMain::NewCotation needs to keep the refusal text and put it under its generic line. The command-line check output also changes, so its expected strings need updating. Tests should pin both sources. The edition wording includes m_version, so those checks probably match on a prefix. The installation wording in the form test can be checked in full.